The Win32 calculator window speaks only English. Buttons, labels and accessible names are built from the form's English captions, so a user whose language has a catalog still sees and hears English. When translated, many captions are longer than the English ones. Fixed-width controls would then clip them, above all at higher DPI. The window should take each caption and accessible name from the chosen language's catalog and show every caption whole. A label may grow into the free space beside it, but never past it. The divide-by-zero message and Show Work's words should also come from the catalog.

Today CreateControls passes each control's raw `c.caption` to CreateChild for buttons and static labels, and sets the accessible name from `c.accessible_name` untranslated. LayOut then moves every control to exactly `Px(c.place.width, dpi)` by `Px(c.place.height, dpi)`, which is the English form's geometry scaled for DPI. Nothing in the window looks up a translation, so a chosen language has no effect on what appears. Even if it did, a longer German or Russian caption would be cut off by a width sized for English.

The first part of the fix is simple: wrap captions and accessible names in `form::Tr` when controls are created. Sizing is the harder part. I could widen every control to fit its text, but that risks overlapping neighbours and moving buttons away from where the form puts them. Instead I leave buttons at their form width and let only labels grow. A label's width becomes the larger of its form width and its measured text width, capped by `form::LabelRoom(c)`, the free space beside it in twips. That keeps the layout honest: a label never reaches past its room and never shrinks below its English width. To measure, I need a small TextWidth helper that selects the control's font into its DC and calls GetTextExtentPoint32W. Because the width depends on the font, LayOut has to pick the font before MoveWindow, and the measuring has to happen again on every DPI change.

Edge cases matter here. A translated button caption must still fit its fixed width. For such a caption the catalog is the constraint, not the code, so the test has to catch it. Captions shorter than two characters (operator symbols and the like) are left alone, since they are not translated text worth checking. The frame caption still comes straight from `form::kFrame1.caption`. It probably needs a look too, but it is not part of this sweep. The window should also switch language per process through `form::ChooseLanguage`, and tests must reset it to English afterwards.

The test loops over "en" plus every language in `form::CatalogLanguages()` and builds a fresh window in each. It sends WM_DPICHANGED at 96 and 144 dpi. For each captioned control it checks three things. The window text must equal the widened `form::Tr` of the caption. The measured text width, plus about six pixels of button margin scaled to the dpi, must fit the client width. And the client width must not exceed LabelRoom converted to pixels, plus one pixel for rounding. Then it clicks Divide on the default fractions to get the divide-by-zero prompt and expects `CalculationWords().divide_by_zero`. That prompt must equal the English constant exactly when the language is "en". Finally it adds two numbers and checks that Show Work contains the translated "becomes" line, and that `answer_is` differs from English outside "en".

The Qt side gets matching tests for captions, messages and Work words, so both front ends share the catalog and the LabelRoom rule.